Connections the library opens accept any SQL a report definition carries and any schema a handed-in database file brings. A statement or view can call fts3_tokenizer or load_extension, which reach past the data into the program itself. Inside a read-only scope, ATTACH and DETACH also still go through. Every connection should follow SQLite's guidance for database files of unknown origin. Inside a read-only scope, the SQL and the schema should be treated as untrusted too. When something is refused, the error should name the query, what was refused and the statement, so that a report author can see why.

Today `OpenSqliteDatabase` opens the file with `sqlite3_open_v2` and reads it once, so that a file that is no database fails early. It configures nothing else on the connection. `TDBDataSet::PrepareText` prepares the text. Inside a `TReadOnlyDataScope` it refuses a statement for which `sqlite3_stmt_readonly` is false, with a message that shows the statement simplified and cut at 200 characters. It then prepares the rest of the text to refuse a second statement. Nothing looks at which functions a statement calls. As far as I know, SQLite counts ATTACH and DETACH as read-only, because they change the connection and not the files. If so, the existing scope check lets them through, and a report could open any file it names.

I want two layers. The first is on every connection: `Harden` runs right after a successful open. It turns off the two-argument fts3_tokenizer and extension loading through `sqlite3_db_config`, turns on defensive mode, and installs an authorizer. The second applies only while a scope is active: trusted schema off, plus ATTACH and DETACH refused in the authorizer.

I use the authorizer rather than scanning the SQL text because SQLite calls it for every function a statement reaches. That includes functions inside views, with the view's name passed as the innermost context. Text matching would miss those and trip over comments or quoting. For SQLITE_FUNCTION the function name comes in arg2, so I compare it case-insensitively against fts3_tokenizer and load_extension.

I keep trusted schema on outside a scope on purpose. An application's own database may have views over full-text tables or JSON functions, and turning trusted schema off would refuse them. The header will note that cost for scoped reads.

SQLite reports an authorizer denial only as "not authorized". To give a useful message, the callback writes the reason into a thread_local string. The string is cleared before each prepare and taken with `std::exchange` afterwards, so a stale reason never leaks into a later error. The callback runs for every name a statement reads, so it builds the "(in \"view\")" suffix lazily, only when it refuses. The refusal message joins `what`, the reason and the statement. The shortening of the statement moves into a small `Shown` helper so that the read-only message and the new one share it. Both prepares, the first statement and any trailing one, go through one lambda. That way a refused name after the first statement is reported the same way.

One edge case is a connection opened before the scope began. `Harden` then did not turn trusted schema off. So `PrepareText` turns it off again whenever a scope is active. The authorizer already checks `TReadOnlyDataScope::Active()` on each call, so ATTACH and DETACH need nothing extra there. An application that does need load_extension or the tokenizer on its own database can set it again on `TDatabase::Handle()`. The header comment on the scope class should say so, describe the new defaults, and mention the "unsafe use" refusal some SQLite versions give for views over FTS, R-tree or JSON.

The test should use one connection for all statements of a pass, opening it anew for the pass outside a scope and the pass inside one. It should check that each refusal message contains the query's name and the exact reason text. It should check that ATTACH and DETACH are refused only inside the scope. It should cover a view in the schema that calls fts3_tokenizer. Finally, it should confirm that joins, views, CTEs, ordinary functions, pragmas and full-text search still return their rows after every refusal.